The edit mode's cell setup is spread across the code as bare numbers and a "six cells" naming. The arrangement is filled by index 0 to 5. The captions live in their own array. The layout set hard-codes 3 modes. The named constants for cells 3 and 4 contradict their captions: the sagittal name sits where "Coronal View" is shown. I want the edit cells described once, by role and in one order, so that the captions, geometry and names can't drift apart. Cell geometry and counts must stay exactly as they are today.

Today the edit layout is switched on through SetSixCells and flagged by m_bSixCells. ComputeSixCellRects writes rects[0] through rects[5] by literal index, one branch for wide aspect ratios and one for the rest. EditCellCaption indexes a local array of six strings. The EditCell enum names index 3 kEditCellSagittal and index 4 kEditCellCoronal. The caption array, and the comment next to it, say cell 3 is coronal and cell 4 is sagittal. Separately, CreateLayouts loops to 3, and MCViewCells compares the layout count against 3 before it trusts the four-frame page.

The root problem is that nothing ties these facts together. The number of edit cells, their order and their meaning are each restated wherever they are used. One such restatement is already wrong: the enum disagrees with the captions. If anyone adds or reorders a cell, the compiler won't notice. "Six" in identifiers bakes the count into the API, even though what matters is that these are the edit mode's cells.

I'll rename the concept from "six cells" to "edit cells" throughout. The EditCell enum gets a trailing count entry and is reordered so coronal is 3 and sagittal is 4, matching the captions. Captions, each cell's image and the right-click behaviour go into a single role table, guarded by a compile-time check that it has one row per EditCell in enum order. The rectangle computation writes through the enum names, and the mode loops use a view-mode count instead of 3. Just swapping the two enum values would fix the visible inconsistency. It would still leave parallel arrays that can silently fall out of step, and the count check is what actually prevents that.

The edge cases stay as they are. Out-of-range cell indices still yield an empty caption. They also yield no right click and kCellImage3D as the image, so unknown indices degrade harmlessly. The wide branch is still taken when the height is zero or negative. The geometry formulas themselves don't change, only how the slots are addressed. Because coronal and sagittal keep their positions 3 and 4, the captions and rectangles land where they did before. Every caller of SetSixCells, m_bSixCells and ComputeSixCellRects needs updating, and any code that used kEditCellSagittal or kEditCellCoronal as a raw index probably needs a look, since those values swap.

In this test file the helper, case struct and test names move to the edit-cell wording. The layout-set checks read m_bEditCells and still expect it to be 1 with span 0. I'm deliberately leaving every expected rectangle, for wide and narrow aspect ratios, and the expected count of six cells untouched. The rename and reordering must be pure refactoring, and these tests are what prove the arrangement didn't shift. The range checks on GetLayout at 3 and -1 also stay, pinning the mode count at three.